A result read from the server row by row can only move forward today. Any attempt to go back raises "Cannot move back in a streamed result". Export formats that size their columns from the data need to read rows ahead and then read them again for the output, so they cannot use a streamed result. The only other option is to store the whole result in memory, which is costly for large exports. We want a streamed result to be able to go back over its first rows, within a memory bound. Column widths can then come from those rows while the rest still streams.

Today `TDirMySqlQuery` works in one of two modes. With `StoreResult` it pulls everything into `stored_rows_store_` and `Seek` moves freely. Otherwise it calls `mysql_use_result`, and `FetchRow` points `row_` and `lengths_` at the client library's current row. `Next` only fetches forward. `Seek` throws "Cannot move back in a streamed result" whenever the target is below `row_number_`, and otherwise steps forward with `Next`. A width pass that walks a window and then returns to the start therefore fails on a streamed result. The cause is that each row's memory belongs to the client library and is gone once the next row is fetched.

Storing the whole result would defeat streaming. So I keep copies of only the first rows, up to a byte bound set through a new public `KeepFirstRowsBytes`, where 0 means none. The store already exists for stored results, and `ReadStoredRow` can already point the cursor at one of its rows. Rather than add a second buffer, I append each streamed row to `stored_rows_store_` as `FetchRow` returns it, while a `keeping_` flag is set. `Open` sizes `stored_values_` and `stored_lengths_` for the streamed case so `ReadStoredRow` has somewhere to write. The byte count approximates what a row takes: a pointer, a 32-bit length per field, and each non-null value plus its terminator. Keeping stops as soon as the count reaches the bound, so the row that crosses the bound is still kept.

`Next` first serves rows still in the copies through `ReadStoredRow`, because after a move back the cursor sits inside them. Past the copies it fetches from the server. If keeping has already stopped, the copies can no longer help any later move back, so I clear them right after that fetch. The fetch cannot add to them in that state. Going back in `Seek` is allowed only when every row from the target up to the cursor is kept; `KeepsRowsFrom` checks this. At the end the cursor stands one past the last row, so when the whole result fit I must also accept a `row_number_` equal to the kept count. That is what lets `First` work again after a full pass. `Close` resets `keeping_` and `kept_bytes_`.

Callers need to know in advance where the way back ends, or the width pass would run past it and the later `First` would throw. `CanMoveOnAndBack` answers whether the next `Next` still leaves every passed row reachable. It returns true for a stored result, a closed one, or one at its end. For a streamed result it returns true while the next row lies within the copies or keeping is still on. The data set base class gets a virtual default of true, and `TZCustomMySqlDataset` forwards to the query. The export walk gets a variant that stops where this turns false.

Other places must change too. The data set carries `KeepFirstRowsBytes`. The export run sets the query's bound to 16 MiB when the exporter's `ContentWidthCap()` is non-negative, and to 0 otherwise. The remaining rows of a streamed export then stream as before, with widths taken from the first part only. I should still check how the data set passes its bound through to the query.

The test should open a streamed query on its transaction and read ahead until `CanMoveOnAndBack` is false. It should then call `First` and read every id, and finally try `First` from the end. With a bound of 1 only the first row is kept: the read-ahead yields "1", the full read still yields all five ids, and the last `First` raises the existing message. With a bound of 1 << 20 the read-ahead covers all five rows and `First` from the end succeeds. The test should reset the bound afterwards so later tests are unaffected.